Saving batch defaults currently writes a fastSeek entry to the defaults file even when fast extraction was never switched on. The file should stay free of untouched optional settings, like smart pick and the contact sheet, and gain fastSeek only once it differs from its default.

Today saveDefaults walks defaultsProperties and skips a key when isOptionalKeyInUse says it is unused and the file does not already hold it. A separate check skips scene properties when usesSceneSettings is false. isOptionalKeyInUse knows about smartPick and the contactSheet prefix but not fastSeek. That probably means an untouched fastSeek falls through to the default branch and gets written. I am folding the scene check into isOptionalKeyInUse and adding a fastSeek case that returns m_fastSeek. That way saveDefaults has a single rule and the special case does not sit in the loop. Keys already present in the file still get rewritten, so a value that was once stored keeps being updated.

In the test, smartAndSheetSettingsInTheDefaultsFile should also assert that fastSeek is absent after saving an unchanged config. Its comment should name fast extraction next to smart pick and the contact sheet. The later half of that test, with a changed config, probably needs a look to confirm fastSeek appears once enabled.